The text-fit checks test the Date columns only with the numeric locale date ("12/31/2026"). When no locale is set, the date appears in a wider short form such as "28 Sep 2026", and nothing checks that it fits. The Date column in the results grid and on frmMn should be checked with that form too, so that truncation is caught.

In otherTextRows, the results grid gets its numeric cells from resultCells, and the usage grid gets its Date, Time, Elapsed and LastAgent cells from usageCells. Each cell goes through row(), which checks that the text fits the column named by the heading. The only date text any Date column sees is kDate, "12/31/2026". Without a locale, the short date probably falls back to a day, abbreviated month and year. That form is longer, so a column sized only for the numeric form could clip it. I also can't tell whether frmMn's Date column is checked anywhere else.

I'll add one constant for the widest usual unlocalised form, "28 Sep 2026", with a short comment explaining why. Then I'll call row() for the Date heading on both results and frmMn, passing frmMn by its form name the way row() accepts a string. I'm not changing usageCells itself: the numeric date still needs its own check there, and mixing the two forms would hide which one fails. The tests should confirm that each Date column is wide enough for this text. If one isn't, the form's column width has to grow.